When PDF output is requested, the run command changes process-wide glibc malloc settings so that cairo's per-page compressor buffer stays in the heap. The benchmark copies the same settings. Drop this allocator tuning so PDF rendering uses the ordinary allocator defaults, and have the benchmark measure that same default behaviour.

Right now ComandoRun, when the format is "pdf" and the build is against glibc, calls mallopt to raise M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 64 << 20. It does this before calling render::CrearSalidaPdf. The stated reason is that cairo creates and drops a compressor of about 256 KiB for every page, and keeping it in the heap makes pages faster. The problem is that these settings are global and last for the whole process. They are tied to one output format, they only exist on glibc, and the process's memory then depends on how the allocator is tuned. I am removing the calls, the __GLIBC__ guard and the malloc.h include, and leaving the rest of the pdf branch alone.

The benchmark's main applies the same two mallopt calls so that it matches `run --format pdf`. It has to lose them too, or it would measure a setup the program no longer uses. Tests of the PDF output should not change. Only the speed may move, and the benchmark is where that shows up.